When a key setting such as key.up=SPC names an unknown key and there is no close suggestion, the error message dumps the whole list of valid key names. That list is long and buries the real problem. The error should instead tell the user that qorctl keys lists the key names.

Right now a key name that is not recognized and has no close match, like "SPC" for key.up, produces a refusal that inlines every valid key name. The KeyNameListsValidNames case pins this by expecting "\"F1\" \"F2\"" in the message. The close-match path, "spce" giving "did you mean \"SPACE\"?", is a separate case, and the hex case only checks for "not a key name". I leave both of those as they are. Inlining the full list floods the terminal and hides the line that matters.

I'll change the message so it ends with "; qorctl keys lists the key names". The user still gets the full list, just from one command, and the message stays one readable line. The message-building code, probably near wherever the suggestion is produced, needs updating, and I should check that qorctl keys really exists and prints the names. The renamed KeyNamePointsToTheList case should pin the exact pointer text, including the leading semicolon, so it stays attached to the "not a key name" wording.